Signature verification spends more time than it needs in two places. The inverse of s is always computed with the constant-time inversion, even though s is part of the signature being checked and its inverse has no reason to run in constant time. The table of odd multiples of Q is built with general Jacobian additions unless the side-by-side build is on, although a cheaper co-Z form already exists in that build. I want verification to be faster in every build, with the same results, and a single way of building the odd multiples.

Right now `SignatureSumHasX` has two branches. In the side-by-side build it creates a `SteppedInverse<N>` of s and passes it to `OddMultiplesBeside`. That function writes out the doubling and Meloni's co-Z additions by hand and puts an `inverse.Step()` after each product, so the inversion chain runs next to the point arithmetic. In the other build, `OddMultiples` doubles Q once and then calls `point_formulas::Add(multiple, twice, false)` seven times, and afterwards `InvertConstantTime<N>(s)` inverts s on its own. Both branches finish by storing w back into s, so callers see the inverse in s either way.

The time goes to the constant-time inversion, which is a long fixed chain whatever s is. The interleaving only hid part of that chain behind the table build. s comes from the signature, so I can probably invert it in variable time, with an extended-GCD inverse modulo n whose modulus setup is worked out at compile time from `kDomainParameters.n`. That is much cheaper than the fixed chain, and once it is in place there is nothing left to interleave. So I plan to drop `OddMultiplesBeside` and the `SteppedInverse` path here instead of teaching the stepped scheme to use the new inverse. Where the variable-time routine isn't available, for example on some target or toolchain that its header has to report, I keep `InvertConstantTime<N>` as the fallback, and both paths leave the inverse in s before `N::Load(s)`.

The co-Z additions are worth keeping in every build. After one doubling, Q is scaled to 2Q's Z using zz and zz·Z. Each step then costs 5M + 2S and leaves 2Q in the sum's Z, which is cheaper than a general addition. For the doubling I call `point_formulas::Double` and don't copy out its formulas. Nothing needs to run beside it anymore, so writing it by hand gains nothing. The loop follows the old side-by-side one, except that d is folded into the expression for X3. I'll rewrite the comment above `ReducedQ` so it no longer says the table is built with plain additions of 2Q.

On edge cases, co-Z addition has no doubling or infinity handling. The table stays correct because n is a large prime, so (2i − 1)Q and 2Q are never equal or opposite for i from 1 to 7, and Q is finite. The new inverse has to take s in the same reduced form that `InvertConstantTime` received and return a fully reduced value, so that `N::Load` sees what it saw before. s = 0 has no inverse, and I still need to check that callers reject it before calling this. Overwriting s with its inverse is existing behaviour and I keep it.

Other changes follow. I need to include the new inverse header, and the compile-time modulus can only be defined when that routine is available. `SteppedInverse`, and maybe `DoubleBesideMixedAdd` and the side-by-side macro itself, may lose their last user in this file, so I'll check whether anything else still needs them before deciding what stays. The `F::Element` alias has to be declared inside `OddMultiples` now.

For tests, I want verification results to match across every kernel choice and across builds with and without the variable-time inverse, for valid signatures and for corrupted ones. The new inverse should be checked directly: s·s⁻¹ ≡ 1 mod n for s = 1, s = n − 1 and random values, and its output should equal what `InvertConstantTime` gives. The odd multiples written to `curveScratch.oddMultiples` should equal, once made affine, 1Q through 15Q computed with general additions.